On the Backup and Restore pages, the archive path field is too narrow. On a landscape screen it shares its line with its label. On a handheld screen it needs a forced minimum width to fit at all. The path should use the screen's width less the buttons beside it, so the chosen archive can be read.

Today the header declares `CBackupContents::AddPathRows` with a `QLineEdit*` for the path. Each page builds a read-only line edit, sets a minimum width of 40 because the field's own minimum is too wide beside the buttons, and watches `textChanged`. The layout code puts the label on the path's row in landscape and on its own line otherwise. That costs the path most of the wide screen. I am moving the pages to a dedicated path widget with `Path`, `SetPath` and a `PathChanged` signal, instead of tuning the line edit further.

`AddPathRows` does not need line-edit behaviour. It only adds the path to a row with stretch. So the parameter becomes a plain `QWidget*` rather than the new type, and the header drops its `QLineEdit` forward declaration. The layout then always gives the label its own line. The pages' accessors and members change to the new type, and `UpdateButtons` reads `Path()`.

A test should pin down two things: the label sits above the path in every layout, and the Backup/Restore buttons still enable or disable when the path is set.